A forcing file whose longitude axis holds equal values is currently expected to run until the grid-spacing check and stop there with "The LSC grid spacing is zero or undefined". Such an axis should instead be refused when it is read, with an error naming the file, the variable and the offending values. A single-column grid should keep reaching the existing zero-spacing stop.

StopsOnAZeroForcingSpacing builds two grids, one with ni = 1 and one with dlon = 0, and sends both through run_regular. For each it expects a stop, the text " The LSC grid spacing is zero or undefined", and " STOP in DEShgd". Once the forcing's coordinate axes are checked for strict monotonicity on read, the dlon = 0 grid no longer reaches that spacing check. It stops earlier with "Error: forcing file \"forcing.nc\", variable \"lon\": values 1 and 2 (-10 and -10) are not strictly monotonic". The one-column grid has a single lon value, so there is nothing to compare and it still arrives at the spacing stop.

I will pair each grid with its own expected message in an array of pairs and loop over it. The test still checks that both runs stop, and it still prints the log when a message is missing. The " STOP in DEShgd" marker only belongs to the one-column case, because the flat axis probably stops before DEShgd's own stop line. I will check that marker with a separate run of one_column. A comment above the test will say that an axis of equal values is refused as an axis before the spacing is ever looked at.